The kind tests set up control references through a scope helper that takes a flag plus optional text, where empty text with the flag set silently means "the built-in references". That reading is easy to get wrong. The scope should take the reference text itself, with an empty string meaning no references, so each test states its source explicitly. The saved XML for the textbox and menu tests must also match what the writer now produces: the spin part's four pictures, named with their zero sizes, so that a reload does not reset them.

Today `TReferencesScope(bool builtIn, std::string_view text)` clears the project folder and the factory's references. When `builtIn` is true it loads `text`, or falls back to `BuiltInReferencesText()` if `text` is empty. Two arguments therefore encode three cases, and the same empty string means different things depending on the flag. The textbox and menu tests pass `true` for the built-in set and `false` for none. The thumbnail and list tests pass `true` together with custom XML.

I want one argument: the text to load, where an empty string means no references. The tests that want the built-in set then call `BuiltInReferencesText()` themselves, so they need the ControlFactory header, and `TReferencesScope none("")` reads plainly. I considered an enum or a named constructor instead. Passing the text directly is enough, though, and it removes the hidden fallback rather than renaming it. The old definition comes out of the support source, along with `EnsureGuiApplication` and its QGuiApplication include. The new scope definition and any remaining callers of the GUI helper still need a look, so nothing that paints a preview loses its application object.

The expected XML changes as well. When the spin part's element is read again, the reader would reset the sizes of its pictures. So the writer now names imgspinDown, imgspinDownFocus, imgspinUp and imgspinUpFocus as Image controls with width 0 and height 0 inside the spin part's subcontrols. The textbox output against the built-in reference has to include that block after `<subtype>int</subtype>`. The thumbnail panel and list expectations change the same way. In the list, the item pictures imgfocus and imgnofocus no longer carry a width of 425.

The tests should pin down three things. First, the exact saved text for a textbox equal to the built-in reference, now including the spin pictures. Second, that the no-reference cases still write everything when given an empty string. Third, that the menu, which writes its own values whatever the reference, is unaffected by the new constructor. The menu test for children without a description should keep its behaviour with `""` in place of `false`.